Each folder of tables today has its own undo journal and commits on its own. A program that has to change tables in two folders together cannot do it atomically. A crash between the two commits leaves one folder changed and the other not, and the next open cannot tell that anything is off. The goal is for a transaction in one folder to be able to join a transaction in another folder, so that both commit as one and roll back as one. After a crash, recovery must restore all folders or none of them. A recovery record that is broken or does not fit must stop the folder from opening rather than guess.

Right now `PxJournal::Recover` does three things. It drops a fresh journal left half written. If a journal file exists (or a link sits in its place), it calls `Undo`, which reads the file, parses it, rolls every recorded file back and removes the journal. Commit is removing the journal and then syncing the folder. That is sound for one folder. With two folders, though, each journal's removal is its own commit point. No single file says whether the whole transaction happened.

I want one shared commit point. A small file in the first folder lists the canonical paths of every folder in the transaction, and each folder's journal names it. The creator makes it durable before any journal names it and before any table is written. Removing it commits every folder at once. I considered an alternative: write each journal with a "prepared" mark and then commit the folders one by one. That would still need a durable decision somewhere, and a file whose existence is the decision is the simplest form of one. Another journal record type, 5 holding the file's full path, fits the framing that already exists. Parse has to accept it only before any rollback step. It must also reject a second one, and reject a path that is not absolute, contains a NUL, or whose last component is not a well-formed super-journal name. The journal is untrusted input, so that name check matters.

Recovery then splits in two, reading the journal and undoing from what was parsed, so that the new `Resolve` can decide before touching anything. If the journal names no super-journal, it undoes as before. If the super-journal is gone, the transaction committed, and the journal is only removed. If it exists, I read it and check it. It must list this folder and its own folder (compared through `CanonicalFolder`), and every folder it lists must exist. Then I undo. The last folder to roll back removes the super-journal. A file that is a link, is unreadable, or fails those checks raises the damaged-journal error with a message that names both files, and nothing is touched. A missing folder for the super-journal is also refused. Otherwise that case would look like "committed" and the rest would be lost.

Then there are leftovers. A ".TMP" written but never renamed is named by no journal, and can go. A ".JNL" with no journal naming it stays behind after a crash once every folder has recovered, or before any folder named it. I remove it only when all of its folders exist and none of their journals names it. A journal that cannot be read counts as naming it, so that it stays. `Recover` runs this after resolving its own journal, and returns true whenever a journal or a fresh file was there.

`Create` picks a random 64-bit name formatted as 16 hex digits (hence the new includes for random numbers and hex formatting). It skips names that already exist as either a .JNL or a .TMP. It writes the magic, count, names and CRC, syncs, and renames the file. On failure it tries to remove the .TMP. `Read` caps the size at 1 MiB and checks the magic and CRC, then requires each folder to be an absolute path and the contents to be fully consumed. `Commit` gets a `durable` flag. A member folder whose super-journal is already gone does not need the folder sync, because recovery would finish the job anyway. `NameSuper` appends the record once per unit, and Begin resets that state.

Tests should pin down three cases: a crash with the super-journal present rolls both folders back and removes it; a crash after it is removed keeps both changes and clears the journals; and orphan .TMP and .JNL files are dropped. They should also check refusals: a super-journal that does not list the folder, one whose listed folder is missing, a bad checksum, a link, and a journal naming two super-journals or a bad name.